Our test helper that runs the engine's workers on joinable threads only cleans up finished threads when a new worker starts, and it does that cleanup on the window's own thread while holding the lock. So the window's thread can end up blocked on a join, which is wrong for tests that check the event loop never stalls. Finished threads also pile up whenever no new work arrives. I want finished threads cleaned up promptly as they end, without the window's thread ever waiting. All threads must still be joined before the helper goes away, so the leak checker stays quiet.

Right now `JoinedWorkers` hands `ResolutionEngine::Create` a spawn function. Under `m_lock`, that function first sweeps `m_workers` with `erase_if`, joining every worker whose `Done` flag is set, and then starts the new thread. The flag is stored right after `work()` returns, which is before the thread has really exited. So a join in that sweep can still wait for the thread to finish unwinding, and the wait happens on whichever thread asked the engine for work, which is probably the window's. The sweep also only runs when new work is started. After a burst of lookups ends, the finished threads sit unjoined until the next spawn or until `JoinAll`.

I want the joining moved off the caller entirely. My plan is a dedicated reaper thread owned by the object, woken by a condition variable whenever a worker ends. Each worker lives in a `std::list<std::thread>` called `m_running`. I use a list because its iterators stay valid while other elements are added and erased, so a worker can capture its own iterator. When `work()` returns, the worker takes the lock, pushes that iterator onto `m_finished`, and notifies. The spawner holds `m_lock` while it emplaces the slot and assigns the `std::thread` into it. Because the worker needs the same lock to report, its report always lands after the assignment, and the reaper never joins an empty slot. The reaper swaps out the finished batch, drops the lock while joining, then retakes it to erase those list entries. That way spawning never waits on a join either. I considered keeping the sweep and only tightening the done flag, but any join on the spawning thread can block, and a sweep still depends on new work arriving.

Ordering needs care. `m_reaper` must be declared last so that the mutex, condition variable and containers exist before its lambda runs. `JoinAll` sets `m_stopping` under the lock, notifies, and joins the reaper. After that it swaps out whatever remains in `m_running` and joins it outside the lock. That covers workers still running and any finished ones the reaper had not reached. Joining an already finished thread just returns. Guarding with `joinable()` keeps a second `JoinAll`, from the destructor, harmless. There is only one waiter, so `notify_one` is enough. The wait predicate also checks `m_stopping`, so a stop request is never missed.

The workers are still real threads that must be joined before the process exits. Lookups stuck in the C library's resolver would otherwise leak its buffers, so detaching is still not an option. Nothing in the engine's interface changes. The fault test that relied on a stopped DNS server goes away separately.

A test should show that with many lookups in flight, the window's event loop keeps turning without long gaps. It should also show that finished threads are joined without new work starting, and that a run under the leak checker still ends clean once `JoinAll` has run.